When a burst arrives and the burst line break is switched off, the serial poll keeps ticking for one more period after the last read. That tick has nothing new to show. The poll should go to sleep right away in this case. The burst must still end correctly later, including when the port is closed before the next tick, so that no stray line break turns up afterwards.

Today onPollTick pauses the timer until the port is readable only when a tick reads nothing and no burst is pending. So a short read always costs one more periodic tick, and that empty tick's only job is to end the burst, which means adding the line break and clearing burstPending. With BurstNewline unchecked, that end adds nothing, so I can pause as soon as a short read (got > 0 and less than kReadChunk) comes in. A full read still keeps ticking, because more data is probably waiting. I could just clear burstPending on the spot. But nothing the user sees would change if I did, and the ordering would differ from what the empty tick would have done. Instead I set a quietBurstEnd_ flag, and the next tick, settleQuietBurstEnd, clears burstPending first, as that empty poll would have.

The edge case is the user turning the break on while the poll sleeps. If the port is closed and reopened and then a tick comes, it must not add a break to the old burst. The flag must only be settled when the port is open, after the early return. The header needs the flag and the declaration. I also need to check that a wake never comes closer than one period to the last tick, which the timer-side catch-up seems to handle. Tests should cover the table cases (break off with a short read waits, a full read does not) and the close/reopen case, where the area stays "ab" and burstPending ends up false.